Several switch statements over DateOrder and DateCell::Form put the case label and its return or break on one line. This is inconsistent with the rest of the codebase. The goal is consistent layout with no change in behaviour, so that diffs and reviews stay readable.

In dayMonthYearColumns, each case is a one-liner. MonthDayYear returns {column + 1, column, column + 2}. YearMonthDay returns {column + 2, column + 1, column}. DayMonthYear breaks and falls through to the default {column, column + 1, column + 2} after the switch. The same compressed style appears in dateOrderInWords and in both switches of dayInOrder. There is also an overlong `if (packedBonus && !takeBonus(...)) return std::nullopt;` in recordNumbers. None of this is wrong. It just doesn't match the layout the formatter would produce, probably because short case labels are allowed on a single line.

I'll put each case body on its own indented line and wrap the long takeBonus condition, leaving every expression untouched. I considered adding a default to these switches, but I'm not doing that. Leaving the switches without one keeps the compiler's missing-enumerator warnings, which matter if a new DateOrder is added. No tests need to change. The existing ones for column order and date parsing should pass unchanged, since nothing semantic is being edited.